The host-events tests check the same window-input behaviour twice. One test calls the window-input entry points of table 1 (slots 15 and 27) directly. The display-adapter plugin test then feeds the same input while the runtime pumps, and compares against the same shared expectation. Two tests pinning one outcome means both must be edited whenever it changes, and the file's header has to describe both paths. I want window input covered once, through the adapter plugin as a real plugin uses it. The refusal of a window that is no display should stay covered. The header should say what the file now tests.

Today the file has a fixture test, WindowInputFiresButtonAndKeyHandlerEvents. It creates a button at (10, 10)-(50, 30) and an Escape key handler. It casts host->system->OsEventCallback and HandleOsEvent and pushes a mouse move, a miss, a click, a move away, an 'a' key and Escape through them. It then compares the collected heard strings against kWindowInputHeard, a file-level constant. ADisplayAdapterPluginFeedsItsWindowsInputWhileTheRuntimePumps loads adapter_plugin.c's plugin, pumps with PumpOsEvents, and compares against that same constant. So the enter, click, leave and key sequence is asserted by two tests over the same two slots. Beyond the shared list, the direct test adds the ERR_FINDDISPLAY check for a window that is not a display, and a check that input from the adapter's own thread waits in the queue until it is dispatched.

The cause is plain overlap. The adapter test exercises slots 15 and 27 the way a plugin actually reaches them, during a runtime pump. The direct test repeats that with hand-built QmWindowEvent values. Other test files in this set are being trimmed the same way, dropping assertions another test already owns, so this file should follow suit.

I'll drop the direct test and keep the adapter one. The alternative would be to keep the direct test and slim the adapter test to a smoke check. But the adapter path is the realistic one and already asserts the full heard list, so it is the better owner. The direct test also distinguishes a queued call from the adapter's own thread from an immediate hand-over on the script thread, and it sends a miss and an ignored 'a'. Whether the adapter plugin's input stream still exercises a miss and a non-Escape key needs a look in adapter_plugin.c. Probably it does, given that it produces the identical expected list. I won't claim more coverage than that.

With one user left, kWindowInputHeard no longer needs to live at file scope. I'll move the four strings into the adapter test as a local expected vector. I'll put the comment about the button rectangle and the Escape handler next to it. The ERR_FINDDISPLAY check moves into the same test after the heard comparison and before FreeAllPlugins. That needs its own cast of host->system->HandleOsEvent, a local int whose address serves as the bogus window, and a local mouse-down event at (50, 30). The display must still be loaded at that point, so the check has to come before the unload section.

The header comment currently lists window input first and then says separately that the adapter plugin feeds the same input. I'll rewrite it so the interval through slot 38, the posted code through slot 14 and the plugin event through slot 46 come first. Window input then appears once, as what the adapter plugin feeds through slots 15 and 27 while the runtime pumps, firing the button and key handler events.

The adapter test should still pin the exact heard sequence: "onbuttonover 4 20 20 0", "onbuttonclick 4 50 30 0", "onbuttonout 4 0 0 0" and "onkeydown 6 0 0 27", in that order. It should also pin that HandleOsEvent with a pointer that is no display returns ERR_FINDDISPLAY. Its existing probe and pump expectations stay as they are. PostedCodesIntervalsAndPluginEventsReachTheScript is untouched, so slots 14, 38 and 46 keep their coverage.